Both the pipe-based process runner and the terminal (pty) process each turn a juce::StringArray into the null-terminated argv array for execv, using the same hand-written loops. The duplication makes it easy for the two to drift apart. The conversion should live in one shared place that keeps the "build before fork" rule. Behaviour should stay the same.

ProcessRunner::start and TerminalProcess::start both build a vector of std::string from the arguments. They then build a vector of char* pointing at each string's data, add a trailing nullptr, and call execv in the child with argv[0] and argv.data(). The terminal code notes why this must happen before fork: after it, the child may make only async-signal-safe calls. Copying the loops keeps that rule in two places. I'll pull it into a small class beside ProcessRunner, in its header, so TerminalProcess can include it. Its constructor does the same two passes and appends nullptr. get() returns pointers.data() as char* const*, which is what execv takes.

The pointer array points into the owned strings, so a copy or move could leave it pointing at another object's storage. I'll delete copy construction and copy assignment, which also removes the implicit moves. Both callers keep a const local made before fork and call execv with get()[0] and get(). A test should check that the array holds the arguments in order, ends with nullptr, and that an empty list gives just the nullptr.